A command that commits part of its work in its own transaction and then finds the database busy tells the user that nothing was saved. That is false: the earlier part stays in the database. The message should say that what was already saved was kept, the rest was not, and the data should be checked again. When nothing had been committed yet, the usual busy message should still appear.

Today, withConflictMessages runs the write, catches a busy database and refuses with texts.busy. For commands that text comes from commandConflictTexts and, like the others, promises that nothing was written. That is only true when the whole write runs in one transaction. Some command blocks commit on the way, so the wrapper needs to know whether a commit happened before the busy error. I'll add an overload that takes the db::Database and reads its commitCount() before running the write. Inside a wrapper lambda, a busy error with a changed count refuses with a new busyAfterCommit text. Refuse probably aborts, so the outer handler never sees the busy error. Every other case rethrows, and the existing overload still handles it unchanged.

busyAfterCommit defaults to empty, which means "this write commits nothing on the way" and falls back to texts.busy. Only commandConflictTexts fills it in, using the same kBusyPrefix. Database needs a commit counter; that is probably done elsewhere and still needs a check. A test should run both orders, committed first and busy at once. It should expect exactly one dialog with the right text, the first update kept only in the committed case, and no open transaction left over.